When all databases are compacted, the compacted copy is written under a fixed scratch name, temp.mdb, in the data folder. If something is already sitting under that name as a link pointing elsewhere, the copy can land wherever the link points, and a database can end up replaced by that link. The shared data folder can be written by others. The compaction should never write through such a link and never leave a database as a link, while still compacting every database cleanly.

The Compaction tests already check that CompactAll_Databases copies every file, compacts it and resets the count, with no errors reported. They never look at what happens when the scratch name is already taken. The likely cause is that the compact step writes its result to temp.mdb and then moves it over the real database without checking what temp.mdb is. A dangling symlink there would probably be followed on create, so the copy is written to the link's target. A rename of the link itself would turn the database into a link. I need to check how the compaction code opens and swaps that scratch file. The likely fix is to refuse to follow links, or to clear the name or pick a fresh one, rather than trust it. Either way, the real database files must stay regular files.

The test pins this down. It plants a symlink at data("temp.mdb") pointing to taken.mdb inside a separate QTemporaryDir, which does not exist yet, so the link dangles. It then runs CompactAll_Databases and expects it to return true. It also expects that the planted file never appears, and that for every name in kCompacted the .mdb is not a symlink, is intact, and has zero free pages. The errors list must stay empty. The same property needs covering in FIX_DB's path, which uses the same scratch name, so a parallel test belongs there. Both tests need <QFileInfo> and <QTemporaryDir> included.